The Vapora methods can fail badly when memory runs out. Growing the element list in the slice-construction fast path, queueing deferred removals while a sort runs, and registering a running sort can throw a C++ exception into code that promises not to throw, or across the C API boundary. They should raise a Python MemoryError instead. Separately, every method docstring is a hand-typed copy of the argument signature, defaults included, and can silently drift from what the method really accepts. The text signatures Python's introspection sees should come from the one declared signature.

Today the Vapora code uses plain std::vector calls in a few places. new_over_slice is declared noexcept. It reserves room for every entry of the list and then push_backs each Ref returned by call_entry. vapora_remove, when it meets a list that is being sorted, push_backs a borrowed Ref onto sort->deferred. vapora_sort push_backs the address of its stack SortInProgress onto g_sorts. Any of these can throw std::bad_alloc. Inside new_over_slice that means std::terminate. In the method bodies the exception would cross into CPython's C calling convention, which is no better. None of them leaves a Python exception behind.

Other parts of the project have already hit the same thing. One has a try/catch around pieces_.push_back that calls PyErr_NoMemory, and another has a try/catch around on_heap.resize. A small shared header with reserve, resize and push helpers fits better than copying that try/catch into five more places. Each helper does the operation, converts bad_alloc into PyErr_NoMemory, and returns false. I'll include that header here and use it at each growth point. In new_over_slice a failed reserve or push just returns nullptr, and the Refs already collected are released when `elements` is destroyed. In vapora_remove and vapora_sort I return VO_FAIL(), like the other error exits in those methods, so the failure gets its trace.

One edge case needs care in vapora_sort. If registering the sort fails, I return before the sort starts. No pointer to the stack object is left in g_sorts, and nothing needs to be taken out again. The condition is "watched and the push failed", so an unwatched sort never touches the vector. In vapora_remove, a failed push means the entry is neither removed nor deferred, and MemoryError reaches the caller. That is honest, because remove did not happen.

The docstrings are the second problem. vapora_methods repeats each signature by hand as a literal in the "name($self, ...)\n--\n\n" form. The vo::Signature objects already know the qualified name and the parameters, but not the defaults, which live only in those literals. I'll give the optional parameters a default text where one exists: "()" for Vapora.__init__ items, "-1" for pop's item, "False" for sort's reverse. Then each method entry uses the signature's doc(). The other files move the same way, including the variant where doc() takes a trailing description, as with the Sequara insert and move docs. sort's key keeps no default text. Before relying on it I still need to check how doc() renders an optional parameter with no default. It should probably come out as None so that key=None survives. The methods that take only self, like __iter__, __repr__ and __copy__, need the same check that they come out as just ($self).

The docstring pointers now come from doc() on namespace-scope Signature objects. I also have to be sure those pointers stay valid for the life of the module, and that the signatures are built before the method table reads them. Both sit in the same translation unit with the signatures defined first. Whether that is enough depends on how doc() stores its text, so I'll look at it.

Tests should pin down inspect.signature and __text_signature__ for every Vapora method, especially __init__, pop and sort with their defaults, so any drift between a signature and its doc shows up. The out-of-memory paths are hard to reach from Python. If the project has an allocation-failure hook, a test should show that construction over a slice, remove during a sort, and sort itself raise MemoryError and do not abort.